The test print server needs two things it lacks. Tests that put a fault-injecting relay between the printing code and the server must be able to manage queues and count jobs without those commands going through the relay. Today the administration tools and the job listing just inherit the test process's environment, so they may talk to whatever server the client is pointed at. Tests also need to put a queue into a printer class that is enabled and accepting jobs. Both matter for the new tests of a server connection that drops partway through a print.

Right now PrintServer::Admin starts lpadmin, cupsreject, cupsaccept and the rest with the default QProcess environment, and JobsListed runs lpstat the same way. Neither says which server to use. That works while the client and the tools agree on the server. The new tests put a PrintRelay in front of the server's socket. That relay counts operations, which the tests check with relay.Operations(), and it strikes a fault at a numbered request. So the printing code probably ends up talking to the relay. Any admin call or job count that reached the server through the relay would shift the request numbering, add to the operation count, or get caught in a stall or reset.

My fix is a small helper that copies the system environment and sets CUPS_SERVER to the socket. Both Admin and JobsListed use it. JobsListed is a free function in an anonymous namespace and cannot call Socket() itself, so it takes the socket as a parameter, and JobCount and JobsNotDone pass Socket() in. I'm deliberately not changing the test process's own environment. That is the path the printing code under test takes, and it has to stay free to go through the relay. RestoreEnv suggests the fixture already manages that environment separately. Setting the variable per process keeps the tools pinned to the real server whatever the fixture has done.

For classes I'm adding AddToClass(name). It runs lpadmin with -p for the queue and -c for the class, which creates the class if it doesn't exist yet. A new class would probably not be enabled or accepting jobs, so it then runs cupsenable and cupsaccept on the class. Each step has to succeed, and the steps are joined with &&, so a failure stops the rest. This relies on cupsenable, so Installed() must also check for that tool. Otherwise a machine without it would run the tests and fail, where the intent is to skip them. The header needs a declaration and a comment for the new method.

For tests, the relay tests should show exactly one create-job operation (0x0005) passing through the relay while the server still reports a JobCount of 1. That only holds if lpstat bypasses the relay. A test of AddToClass should check that printing to the class name produces a document.